The charset tests have grown long tables where many rows restate what a neighbouring row already shows. Examples are another spelling of an alias that is already listed, a second empty-looking label, and whole tests that re-check evidence fields the table-driven evidence test already walks through. Extra rows make failures noisier and the tables harder to read and maintain. I want the suite trimmed to one clear case per behaviour of label reading and evidence gathering. Nothing the suite distinctly pins down today should be lost, and the code under test should not change.

The label table in `CharsetFromLabel` maps raw header and meta strings to a `Charset` or to nothing. Several rows cover the same ground twice. "Windows-1251" sits beside "cp1251". "csKOI8R" sits beside "KOI8_R" and "koi8". "iso-ir-144" sits beside "iso_8859-5" and "Cyrillic". The quoted empty `""` sits beside the plain empty label. "koi8-" sits beside the other malformed labels, and "koi8" and "koi8-ru" bracket it. That last one is the closest call. A trailing hyphen is a slightly different shape, but I judge the rejection of near-miss labels to be pinned down well enough by "utf-8;" and the mismatched quotes. I keep every row that shows a distinct rule: surrounding whitespace and quotes are stripped, a trailing semicolon or mismatched quotes are rejected, "koi8-ru" resolves to `Koi8U`, the UTF-16 variants work, and a known but unsupported label like "iso-8859-1" gives nothing.

The two standalone evidence tests probably overlap with `GatherCharsetEvidence.WeighsHeaderMarkMetaAndGuess`, which already checks `Conflict()` and `Named()` for each case. `KeepsTheLabelsAsWritten` checks the raw `header` and `meta` strings next to their parsed charsets, and it checks that no guess is made once the header speaks. `GuessOnlyListsAfterTheDeclarations` checks the order of `Named()` and that a guess alone is no conflict. Before I drop them, I need to look through the table cases to make sure that ordering, the guess-is-no-declaration rule and the keeping of raw label text each show up there. If one does not, I keep a single row for it rather than the whole test.

A sibling test file for hidden addresses gets the same treatment: redundant link rel kinds, extra refresh forms and a few oversized inputs go. In both files the goal is the same. The remaining cases should still fail if any single parsing rule breaks, and no production code changes.